Stopping the server is slow, and so is changing the listening ports. The master thread only rechecks its state after a one-second wait on the listeners, and it can watch at most 64 of them at a time. The accept path should react at once to a stop request or a ports change, and start and stop must still leave no resources behind.

Today `master_thread` rebuilds a select set of at most `SELECT_SET_SIZE` listeners on each pass. It waits up to `SELECT_TIMEOUT_SECONDS` and `queue_put`s each accepted socket that passes the ACL into `ctx->queue`, whose entries `websvr_start` sets to `INVALID_SOCKET_HANDLE`. `websvr_stop` sets the stop flag to 1 and polls until it reads 2, so it can stall for a full select timeout. I am moving accepting into a connection loop that owns its own readiness wait and queue. `accept_new_connection` then only fills a caller-supplied socket and marks ACL rejections invalid, leaving the loop to decide what to do with it. Because `ctx->queue` no longer lives on the context, its initialisation here goes away.

That loop can sit blocked indefinitely, so `websvr_stop` has to wake it right after raising the stop flag. `set_ports_option` likewise bumps a generation counter and wakes it. The loop's resources must be freed in two places. In `websvr_stop` this happens after the flag reaches 2, once teardown has finished, and before `free(ctx)`. It also happens on the start failure path after `teardown`. The master thread never ran there, so the free routine probably has to tolerate a loop that was never set up. That still needs a look. Tests should pin down that stop returns promptly, that a failed thread start leaks nothing, and that a ports change is registered without waiting on a timeout.